Each test program gets a private home directory in the build tree, but that home persists between runs and is shared by every test in the program. A test can find settings, catalogs, trash or other files left by an earlier run, or by another test from the same program, and its result then depends on what happened before. When ctest runs the tests one per process in parallel, they can collide. Every run should start in a clean home of its own, and socket paths under it should stay short.

Right now `isolate` runs before gtest parses its flags. It builds the home as `test-home/<program name>` and only ever calls `mkpath` on it, so everything from earlier runs stays. Every process started from the same binary also shares that one directory. ctest starts one process per test and passes that test's name as the filter, so parallel tests from one program all write to the same settings and runtime directory. That is why results can depend on order and leftovers.

I want one home per program and per filter. I hash the filter with `qHash` and write the hash in hex as a subdirectory under the program name. I hash it instead of using the raw filter text because filters can be long and contain odd characters, and the runtime directory under the home holds sockets, which have a tight path length limit. To read the filter, `isolate` has to run after `InitGoogleTest`. That means moving the call after it, which is still before the application object is built, so the environment is set in time. Before recreating the home I call `removeRecursively`, so every run starts empty. The runtime directory is created again and given owner-only permissions afterwards, as it is today.

Edge cases: a run with no filter hashes the default filter value, which is fine. Two different filters could in principle hash to the same value, but that is unlikely. Any test that counted on state surviving between runs would now break, so that needs a check. To test this, run a test that writes settings twice and confirm the second run starts clean.